The start-up routine of the HTTP server's listening thread is marked only with bare step numbers ("2.", "3.", "5.", and one "7, 8."). Nothing in the code says what the numbers refer to, so a reader has to work out from the calls what each stage does and why it sits where it does. The numbering also breaks easily: steps merge or drop out and the count stops matching. I want each stage labelled with a short description of its purpose, the same way the web server's initialisation is being labelled. The server's behaviour and its error texts should not change.

Today CHttpServer::ListenSocketFunction runs its start-up as a fixed sequence. It builds the thread pool from PoolOptions, gives each client its server and resumes it, and sets the client lifetime. It then creates, binds and listens on the CHttpSocket and makes it non-blocking. It refuses a configured account, opens the loop on the listening handle and the stop event, calls SignalStarted(true), runs the loop, and stops the pool. Every failure calls OnError and SignalStarted(false) before returning. Most stages carry only a number. A few have prose after the number, and "7, 8." already covers two stages with one explanation.

The problem is that the numbers point to nothing in the code. There is no list they index. Once two steps are described together, or a step stops doing anything, the sequence stops matching what a reader counts. The same thing is happening in CWebServer::InitServer: the socket-library start-up and clean-up calls are going away, along with the comment about keeping those call points, so the old "1." no longer marks what it used to. Fixing only that file would leave the two start-up paths written in different styles.

I'll drop the numbers and give each stage a short sentence that says what it is for: the pool held until each client knows its server, each worker learning its server before it runs, recycling when the settings ask for it, and Start returning once the server accepts. Create, Bind and Listen read as one stage, so one comment ("made, bound, listening") covers all three, and the separate "5." and "6." markers go. Comments that already had prose keep their wording, minus the leading numbers. I considered renumbering, but that would break again the next time a step moves. Splitting the stages into helper functions would touch control flow around the many early returns, and that is more change than this needs.

Nothing executable changes. That includes the error texts, even the one that still mentions WSAEventSelect after loop.Open fails. Renaming that message would be a separate decision, because log readers may be matching on it. I also need to check other start-up routines in the project for leftover bare step numbers, so the style ends up consistent.

Since only comments change, a test should confirm that behaviour is unchanged rather than check anything new. Start should still succeed and report the bound port through listeningPort_. A forced failure at socket creation, bind or listen should still reach SignalStarted(false) with the same OnError text. A configured username should still be refused. Building and running the existing start/stop tests should be enough to show nothing moved.